The explorer list view's Refresh, Select All, Up One Level and Copy to Project commands always look clickable in menus and toolbars, even when they can do nothing. Examples are no folder being loaded, an empty list, being at the top of the drive, or nothing to copy. Each command should be greyed out whenever running it would have no effect, so the UI reflects what is actually possible.

The list view's constructor registers handlers with OnCommand for ID_VIEW_REFRESH, ID_EDIT_SELECT_ALL, ID_VIEW_LEVEL_UP and ID_EDIT_COPY_TO_PROJECT. Only the view-style commands also get an OnUpdateCommandUI hook, so the others are probably left enabled by default. The handlers already guard against a null files_, which means clicking when there is no folder is a silent no-op. That guard is exactly the condition the UI should show. I'll add an update handler next to each command, matching how the tree view, disc views and document get the same treatment. I won't rework the command handlers themselves, because their guards still protect direct invocations.

Each condition should mirror what the command needs. Refresh needs files_. Select All also needs a non-empty list (List().GetItemCount() > 0). Level Up needs a non-empty ParentFolder of the current folder, which disables it at a root. Copy to Project needs three things. The project list callback projectList_ must exist and return a list. That list must report AcceptsFiles(). PathsToCopy() must be non-empty. I still need to check that these are cheap enough to run on every idle update, PathsToCopy especially, and that ParentFolder returns empty for drive roots and UNC shares. A test should cover the no-files_ state, an empty folder, a root folder, a project list that refuses files, and an empty selection. In each of those the matching command should report disabled.